The language server cannot yet answer requests for semantic tokens or inlay hints. On a long train script these answers become very large arrays. Building them as a tree of JSON values before serializing costs time and memory on every keystroke. The server should be able to send such results as ready-made JSON text, with correct escaping of any names inside them.

Right now every reply with a result goes through `risposta`, which builds a full nlohmann Json object with the result inside it. For the semantic token and inlay hint handlers I plan, the result for a long script is thousands of integers or many labels, so building that tree only to dump it again is wasteful. I want `risposta_testo` to take the result as already-serialized JSON text. It dumps only the id, using `error_handler_t::replace` so that a bad UTF-8 string id cannot throw. It then wraps the result in the fixed jsonrpc envelope and reserves the space up front. The server's `rispondi_testo` will frame that string and write it.

Hint labels and similar strings in that hand-built text still need escaping. So `aggiungi_stringa_json` escapes quote and backslash, and writes bytes below 0x20 as \u00XX in lowercase hex. Other bytes, including UTF-8, pass through as they are. A test should check a control character, a quote, a backslash and multibyte text. It should also check that a reply parses back with the same id and result.